The RGGT encoder can stall for a very long time on some constraints. Typical cases are many groups with weights in the millions, where the value sets are large and all different. Tree shaping then spends seconds or minutes combining value sets before any size limit has a chance to reject the input. A literal budget does not help here, because the sizes can still look affordable while the shaping itself is what costs the time. The encoder should give up in bounded time with a clear limit error instead of hanging. It should also still refuse trees that are provably over the budget.

Today encode_reduced repeatedly builds the min-ratio tree by calling build_min_ratio_tree with the ClauseSink from encoding.cnf(). It assigns root intervals, makes the child intervals, and repeats until lower_weights_to_leaf_intervals changes nothing. Nothing in that loop bounds how much value-set arithmetic the shaping may do. With large, sparse, all-different value sets, every growing node meets every other subtree. Each combined-size computation can cost up to |a|·|b| work, so the loop can run far longer than any output it could produce would justify.

The first idea the code suggests is to lean only on the size bound and refuse once the lower bound on literals passes the budget. That is too weak for these inputs. A bound that has to hold for every tree shape gets very little from a chain of single groups, since each step adds only a few literals per interval, so the cost blows up long before the bound says anything. I keep the size-bound refusal (EncodingTooLarge) and add a separate work meter. It is a WorkMeter whose limit is the larger of the sink's max_literals() and 2^30 steps, which is about a second of work. Tying the limit to the budget means large budgets get proportionally more time. The 2^30 floor keeps small budgets from giving up on ordinary inputs. Hitting the limit raises EncoderLimit, which is a limit of this encoder's work and not a claim about the encoding's size.

The meter has to live outside the do-while loop, so that repeated passes share one allowance rather than each getting a fresh 2^30. build_min_ratio_tree now takes the sink itself, a beam-like parameter of 8 and a pointer to the meter. make_child_intervals also takes the sink, and the later clause emission uses encoding.sink directly. I also update the header comment so it explains both ways the shaping can refuse, and why a shape-independent size bound is not enough on its own.

On tests: the size bound's count must never exceed the exact literal count on final trees, because an overcount would wrongly refuse encodings that fit. The suite therefore replays merges through SizeBound and checks that its count stays at or below the exact size. A work-limit test on a many-group, million-weight constraint should probably be added to confirm it ends with EncoderLimit.